Opening and saving a large notes database is slower than it should be, and it uses more memory than it needs to. Reading a file first zero-fills a vector and then reads into it. Every page of a multi-megabyte file faults in separately. Records then copy their bytes out of that vector. Saving has to join the whole file image into one contiguous block before it can be written. We want large files read into memory once and cheaply, with records able to refer into it. We want saving to write the pieces straight out, with progress reported as it goes.

Today there is one way to read a file, ReadWholeFile. It fills a std::vector<uint8_t>, which value-initialises every byte before the read overwrites it. For a file of tens of megabytes that is a full pass of zero-writing. On top of that, the first touch of each 4 KB page is a page fault. Writing goes through WriteFileReplacing, which takes one pointer and size. Its POSIX WriteAll loops on ::write over a single contiguous range. So a caller holding a database as a header plus many record blobs has to concatenate them into a fresh buffer first, only to hand that buffer to write().

On the read side I want an immutable buffer object held by shared_ptr, so parsed records can keep it alive and point into it instead of copying. Allocation must not zero-fill. Small files can use new (std::nothrow) uint8_t[n], asking for at least one byte so an empty file still gets a non-null pointer. For large files, at least twice 2 MB, I'll mmap an anonymous region rounded up to whole 2 MB units plus one extra 2 MB, then trim both ends so the start lands on a 2 MB boundary, and madvise(MADV_HUGEPAGE) it. That only compiles where MADV_HUGEPAGE exists. If the mmap fails it falls back to the heap. The destructor has to know which kind of memory it owns, so I'll record the mapping length and munmap that, or else delete[]. The read itself uses open/fstat/read directly. It must keep the refusals and wording of ReadWholeFile: not found, folder, too large, cannot be opened. It retries read on EINTR and treats a short read (n == 0 before done) as failure. Off POSIX it can simply reuse ReadWholeFile and memcpy the result.

On the write side the obvious alternative is to keep the byte overload and make callers join their pieces. That is the copy I'm trying to drop. Instead WriteAll takes a vector of ByteSpan and uses writev, capped at min(IOV_MAX, 1024) entries per call. The tricky part is resuming after a short write. I track the index of the next unfinished piece and how much of it has already gone out. Rebuilding the iovec each round means skipping that offset on the first piece and leaving out zero-length pieces. Once the pieces that n fully covers are consumed, I advance past them and call progress(next, total) for each completed piece. Whatever bytes are left over add to the offset into the new current piece. A writev returning 0 would loop forever, so it becomes EIO. If every remaining piece is empty, the iovec ends up empty and I stop. Empty pieces that follow a completed one are consumed and reported in the same round, so only a write whose pieces are all empty gets no progress call, which is worth remembering.

The existing single-buffer WriteFileReplacing becomes a thin wrapper over the pieces version with one span. The non-POSIX ofstream fallback writes each piece in turn. The header has to declare FileBuffer, ReadFileBuffer, ByteSpan and the new overload, with progress defaulting to empty. It also needs <functional> and <memory>. Here I need <algorithm>, <new>, <climits> for IOV_MAX, <sys/mman.h> and <sys/uio.h>. Callers in the database export path and the benchmarks will probably want switching over, which needs a separate look.

Tests should cover several things. Reading an empty file, a small file and one above the huge-page threshold should return identical bytes, and the buffer should free cleanly. The too-large, missing and folder errors should match ReadWholeFile exactly. On the write side, many pieces including empty ones should round-trip byte-exact, including more pieces than the batch limit. Progress should reach (total, total) in increasing order. The read-only refusal and temp-file cleanup should stay as they are.